When the network drops while a rights page is open, and nothing has touched the database since the drop, the next command the user runs shows "Transaction is active" rather than the connection-lost message. The user then has no idea that the server is gone. The first command after the loss should report the lost connection. Every later command, including the export, should show that same message. No changes should be committed, and the program should close on the first attempt.

An earlier test already covers a loss that some running call discovers. This case is different: the transaction stays open from the page's earlier work, the relay stops, and then a command starts. TIBTransaction::startTransaction sees inTransaction() and throws "Transaction is active" right away. It never asks the database whether the connection still exists. Because nothing has run since the drop, TIBDatabase has no lost message recorded yet, so the existing connectionLost() check would not help even if it were reached.

My plan is to give TIBDatabase a checkAlive() method. It returns quietly when the database is not connected, and it raises the recorded loss when one is already known. Otherwise it asks the server through fb_ping and raises through raise() only when the status means the connection is lost. Any other failure is left alone, so an ordinary error cannot stand in for the real complaint. startTransaction calls checkAlive() only in the already-active branch, before it throws "Transaction is active". That keeps the cost of a ping off the normal path. fb_ping has to be an optional entry in the client library loader, since older client libraries probably do not export it; when it is missing, checkAlive simply returns. Because raise() goes through the lost path, the loss should be recorded and the transaction should end up closed. The test checks that inTransaction() is false afterwards, and whether that holds still needs confirming.

The test routes the connection through a TcpRelay, opens PETROV's TOVAR page, makes a pending insert, stops the relay, and clicks OprPriv. It expects exactly one error ending in connectionLostLine(), with no transaction left open. It then expects that same text from NewUser, miUstan, miDelDataUser and the export. It checks that the committed mask and rights are unchanged at "1" and "S". Finally, it checks that the form closes on the first try and leaves nothing connected.